When a table name is typed into the table box and the user tabs away, the box's completion ignores case. A lowercase name like "emp" can turn into the list's "EMP" after the target DBF path has already been built from "emp". The target file, the analysis and the import then disagree. A name should stay in the case it was typed, and the target should always follow the text the analysis and import read.

Today `TMF::eventFilter` catches ComboBox1's FocusOut. When the reason is not a popup or window switch, it runs ComboBox1Exit, which composes the target path in Edit2 from the box text. It then passes the event on. The combo box's own focus-out handling, where the completer can still rewrite the edit text, runs only after that. The completer is case-insensitive by default, so "emp" can become the list's "EMP" after the exit handler has read "emp". Two things are wrong here: a name silently changes case, and Edit2 no longer matches what Button2 and the import use.

I fix both. First, I set the completer's case sensitivity to Qt::CaseSensitive in BuildControls, guarding against a null completer. Second, in the filter I deliver the event to ComboBox1 first via `ComboBox1->event(event)`, run the exit handler after it, and return true so the box doesn't process the event twice. Doing only one of these would leave the other ordering or case hazard in place. A genuine inline completion, such as LONG_C to LONG_COLUMN_NAMES, must still work and be what the target uses. The test should type with real key clicks and leave with Tab, using a real active window. It should cover emp, Dept, DEPT and an inline completion, checking TableText, Edit2, and the analysis outcome for each.